The Qt platform code and the X11 test harness each carry their own hand-written XCB plumbing: fetching a 32-bit property, freeing the reply, checking its format and length, and building and sending a client message to the window manager. The same few lines are repeated across several helpers, each with slightly different checks, and every copy must get the reply freeing and format checks right. I want one shared implementation of these calls that both sides use, with the platform code's behaviour (active-window lookups, supported-protocol checks, frame extents, window-manager requests) unchanged.

Right now five helpers in the platform class talk to XCB directly. Value fetches one 32-bit value and returns it only if the reply exists, has format 32 and holds at least 4 bytes, otherwise 0. Atoms fetches up to 64 atoms when the format is 32. Supported fetches up to 4096 atoms of _NET_SUPPORTED from the root and searches them. FrameExtents fetches 4 cardinals and builds a policy::Frame only when at least 16 bytes came back, reordering left, right, top, bottom from the property's left, right, top, bottom into the Frame's argument order. The four that read properties each allocate a reply, check it, copy data out and call std::free by hand. Ask builds an xcb_client_message_event_t with format 32, copies the caller's words into data32 and sends it to the root with the substructure redirect and notify masks.

The harness's Connection does the same things a second time: Numbers goes through Property and memcpy's the bytes when the format is 32, Send builds the same client message, and it has its own Own wrapper around std::free. The cause of the friction is simply that there is no shared layer, so every caller reimplements reply ownership and format checks.

I will put these calls behind one shared header that both sides include: a property fetch that returns an owned reply, a function that returns a property's 32-bit values as a vector (empty when the reply is missing or not format 32), and a function that sends a format-32 client message from an initializer list. Those helpers are what let each platform method shrink to a call plus its own interpretation. I prefer returning a vector over templating on a callback for what each method does with the values: Value takes front or 0, Atoms returns it as is, Supported runs std::find over it, and FrameExtents returns nullopt unless it has at least 4 entries, which matches the old 16-byte check. The harness keeps its Own by re-exporting the shared one, so its other users need no edits.

Edge cases: a failed request gives a null reply and must yield an empty vector, not a crash; a property of the wrong type or format must also give empty, as every old path did. The count must come from the reply's actual value length, capped by the requested long length, so FrameExtents' size check and Value's emptiness check carry the old byte-length guards. For messages, the event must be zero-initialized so words not supplied stay 0, and the helper must not copy more than five words. Changing the harness's Send from std::array<uint32_t, 5> to an initializer list means callers passing brace lists still compile, but any caller passing a named array needs a look. The harness's Numbers now asks for type ANY directly instead of going through Property, which should be equivalent.

Elsewhere, this file still needs <algorithm> for std::find; whether <cstdlib> and std::free are still needed here needs a look once the manual frees are gone. The shared header must pull in xcb/xcb.h, since the harness header no longer includes it itself, and the build must make it visible to both the platform library and the harness.

A test should pin down that the vector helper returns empty for a missing property and for a format-8 property, returns exactly the stored values for a format-32 one, and respects the requested length; that FrameExtents gives nullopt for fewer than four values and the correct left/right/top/bottom mapping otherwise; and that a sent message has format 32, the right window and type, the given words, and zeros after them.